Each quadrilateral-beam cell point keeps its section shape terms `s` alongside the gradients, even though only the gradients, the Jacobian and B are used once the cell point is set up. Drop that stored field so the cell holds only what later work needs. Results must stay the same.

Today `qbcell` fills `p.s` through `shpqb` and passes it straight to `qbjacob`. From there the stored gradients `p.gx`, `p.jinv`, `p.det` and B carry the rest. Nothing in this function reads `p.s` after the Jacobian call, so it works as scratch space. Keeping it in `QbCell` wastes a 3×9 block for every cell point and misleads readers of the header comment into thinking the terms are part of the cell's state. My fix is to make `s` a local `Mat<3, 9>` in `qbcell`, drop the member from `QbCell`, and reword the struct comment so it lists only the gradients, inverse Jacobian, determinant and B.

Before removing the member, I need to search the project for any other reader of `.s` on a `QbCell`, for example the geometric-stiffness code in `qbkgeo`, whose comment talks about the cell Jacobians, weights and B. Any such reader has to rebuild the terms or switch to `gx`. A test should confirm that `gx`, `jinv`, `det`, `bm` and the `ierr`/return behaviour for bad Jacobians are unchanged on a known station.